The 64-bit FNV-1a hash and its hexadecimal formatting live inside VerifyClass::contentIdentity. Class-data archive support now needs the same hashing of files and keys elsewhere. The hash should be reusable from the text utilities so every caller hashes and prints it identically.

Today VerifyClass::contentIdentity seeds FNV-1a with 14695981039346656037, folds each byte in by xor and a multiply by 1099511628211, and prints the size and hash with snprintf and PRIx64. The class-data archive work needs a stable identity for the JVM and class path, and probably for the cached class-path archives too, so copying that loop again would let the versions drift. I'll declare a start constant, a hashBytes that continues from a given hash so callers can feed data in chunks, and a hashText that prints 16 lowercase hex digits. I'm choosing this over a one-shot hash of a whole string because contentIdentity reads the file through an 8192-byte buffer. The header needs <cstdint>.

contentIdentity then becomes the start constant, hashBytes per chunk, and joinText of the size, ':' and hashText, so its output should stay "size:hash" with the same digits. The hashText buffer is 17 bytes, enough for 16 digits plus the terminator. A test should pin down two things. Hashing in pieces must match hashing in one pass. hashText must zero-pad small values, with kHashStart over zero bytes coming back unchanged.